The test host's play command gives plug-ins no tempo. A plug-in that reads beats per minute or beat position from its host's play head gets nothing useful, so any behaviour that depends on tempo cannot be exercised from the command line. When a Conductor track shares a scale record, there is also no way to watch that record change during a run.

I want the host to report a steady tempo to the plug-ins it plays, which I can set by hand. Without one it should use the MIDI file's first tempo, else 120. I also want an opt-in printout of the shared record (scale, chord, counter) after each block that changes it.

The help text should name the Conductor's newer parameter IDs, and the options must apply to both tracks when --track is used.

Right now the command-line parser knows a fixed set of play options: --note, --cc, --midi, --rate, --block, --length, the bypass options, --save-state, --wait-ms and --track. None of them sets a tempo, and nothing prints the shared scale record. The block loop in the other file is where a transport and the record printing will live. This file has to accept the two new options, validate them, store them in HostOptions and document them. HostOptions gets an optional tempo, so that "not given" can fall back to the MIDI file's tempo, and a showRecord flag.

I'll name the options --tempo BPM and --show-record, and add both to the playOnly list so the existing per-command check rejects them for info, window and values. --show-record is a switch, so optionTakesValue has to return false for it the same way it does for --bypass and --all-parameters. If I forget that, the parser will swallow the next argument as its value.

For tempo validation I'll follow the pattern the other numeric options use, with bounds as named constants beside minSampleRate and maxSampleRate: minTempo 10 and maxTempo 999. getDoubleValue on its own accepts junk like "12abc" and quietly returns 12. So I also require that the trimmed text contain only digits and dots before I range-check it. That rules out a minus sign or exponent form, which is fine here. One edge is that "1.2.3" passes the character check and parses to something small, probably 1.2, which then fails the range check. An empty string parses to 0 and fails too. The error text states the accepted range, "from 10 to 999", so the message and the constants have to stay in step.

The usage and option help need new entries. The --tempo entry says the default is the MIDI file's first tempo, else 120, which matches how the session side reads the first tempo event. --show-record is described as printing scale, chord and counter after every block that changed the record. The --track paragraph currently lists --rate, --block, --length and --wait-ms as belonging before the second track and holding for both. Each track gets its own transport at the given tempo, and the record is shared, so both new options join that list. I'll also update the --set help to mention SCALE_SOURCE and MEMORY, since the known parameter IDs elsewhere now include them and the Conductor declares them.

One thing I still need to check is how the parser handles an option that is playOnly but given after --track. The help claims that --tempo belongs before --track, but this file doesn't enforce that. Whether the second track's options are simply ignored is settled by the play command code, so I'll confirm the behaviour matches the text.

Tests should pin down several things. --tempo rejects 9, 1000, "abc" and "-5" with a usage-level exit status, and accepts 10, 999 and 90.5. --show-record does not consume the following argument. Both options are refused by info, window and values. On the integration side, a modulating phrase at 90 bpm in a MIDI file should reach the plug-in as 90 bpm without --tempo, and --show-record should print record lines whose scale follows the phrase.